When pairing or connecting with adb fails but adb still exits successfully and prints nothing, the error reported to the user is empty, so they see a blank failure. Any such failure should instead show the same "adb returned an unknown error" text that other adb failures already show.

Today adb_bilan_bajar handles a nonzero exit by returning trimmed stderr, then trimmed stdout, and finally "adb noma'lum xato qaytardi" if both are empty. juftlash and ulanish, however, also treat an exit code of 0 as failure when the output lacks the expected prefix ("Successfully paired", "connected to ", "already connected to "). In that case they return the trimmed output directly as the error. If adb printed nothing, that error is an empty string. Older platform-tools report a failed pairing as success, so this path is real.

I'm moving the "trimmed output, or the unknown-error text if empty" step into a small helper, adb_sozlari. adb_bilan_bajar calls it after checking stderr, and both callers use it for their fallback. That keeps a single source of the message, and there is no second inline copy of the string in each caller to drift from it. The helper trims again, which does no harm for callers that pass already-trimmed text. Because it is defined after adb_bilan_bajar and used from another file, its declaration in the shared header probably needs adding. Tests should cover the following. Exit 0 with empty output gives the fallback text from both juftlash and ulanish. Non-empty unexpected output is still returned trimmed. On a nonzero exit, stderr is still preferred over stdout.